Some GBA game codes match several title-table rows that give different ROM sizes, for example 4 MiB in one row and 8 MiB in another. When the cartridge's bus cannot settle which size is right, the GBA panel has no good size to use for the dump. In that case the panel should ask the user, offering only the sizes those rows give. A chosen answer should become the panel's ROM size, and cancelling should leave the size as it was. Guessing wrong truncates the dump or pads it with junk, and the user often knows the right size.

The GBA Info worker already handles title rows of one code that disagree on the size by leaving the choice to the bus. It measures where the cartridge repeats its start or where the bus floats. If that yields a size no row gives, the size stays open. The panel then has nothing to fill in, and the user has to notice the log and set ROM SIZE by hand. I want the panel to ask instead. It should offer only the candidate sizes the disagreeing rows name, so the user cannot pick something the table never lists.

I use a modal QInputDialog with a combo of the candidates rather than quietly taking the largest or the last row. Taking the largest risks a padded image, and taking the last row is the old behaviour the worker moved away from. The question probably has to be raised on the GUI thread once the worker reports the open candidates, not from inside gbaThreadInfo. That needs a look where the worker's result reaches the panel. I give the dialog the objectName "romSizeQuestion" so it can be found reliably. Accepting sets both romSizeBox and settings->romSize. Rejecting touches neither, so whatever the box held before stays.

For the test I build a 0x8000-byte ROM filled with 0x5A, with the GBA logo at its offset and game code "AAQP". The comment states that this code's title rows give 4 and 8 MiB, and on this simulated GbaCartridge the bus settles neither. I select console 3 and click infoButton. Because the dialog is modal and blocks the click path, a QTimer polls activeModalWidget every 10 ms. It ignores any modal widget that is not the named dialog, records the offered items, and then accepts or rejects. After waitIdle on gbaThreadInfo, I wait up to kLongWait for the timer to stop. That proves the question was actually asked.

The test pins three things. The offered list is exactly "32Mbit" and "64Mbit". When answered with 64Mbit, the box shows "64Mbit" and romSize is 8388608. When cancelled, the box shows "8Mbit" and romSize is 1048576, the values the panel held before. The cancelled row guards against the panel falling back to a row's size or to the measured one behind the user's back.